Scanning a dense candidate list for a short value is slower than it should be. Each candidate is looked up in the file window separately and bounds-checked, even when a whole batch sits inside one window. Dense scans should run faster and give the same hits.

Right now scanCandidates walks every candidate in the batch and calls window.at for each one. It checks for a null result per candidate, then tests the value. A dense list's batches usually cover a small contiguous range, so almost all of that per-candidate lookup and branching is wasted work.

I plan to measure the batch's span as the last candidate minus the first plus one. The code relies on the batch being ascending, and that ordering probably holds upstream, but I should confirm it. If the span is within ScanWindow::largestWindow, I ask window.values for one base pointer covering the range. When that succeeds and the value fits in the head, I run a branch-free loop: write each candidate to out and advance kept by ValueFinder::standsAt at base plus the offset. Then I commit and return true. If the span is too large, values yields null, or the value is long, the existing per-candidate loop still runs unchanged. The comparison path and the candidate batching get similar fast paths. A test should check that hits from the fast path match the slow path across a batch that straddles window boundaries and one with a span just above largestWindow.